Several test sources no longer match the project's formatting style. In the backup-and-restore tests, and in other test files, lines run past the column limit, lists are wrapped by hand, and `QTest` data rows and long `QCOMPARE`/`QVERIFY` calls are laid out differently from what the formatter produces. So whenever someone runs the formatter on these files, unrelated whitespace churn lands in their change.

I want these files brought in line with the configured style. The tests must stay exactly the same: every SQL statement, expected message and data row has to be byte-for-byte identical.

This file holds the backup and restore tests. A `snapshot` helper counts and hashes the rows of a fixed list of tables. A data-driven test builds dumps of several bad kinds and checks how each is refused. Other tests compare recorded message-box texts against exact Chinese strings, such as the "数据文件正被另一个运行中的本程序使用" notice and the `pg_dump` advice line. The logic is fine. The problem is layout. Several lines run past the column limit: the `QCOMPARE` on the `R_RefList` project name, the trigger `QVERIFY`, the `advice` constant and a few `newRow` rows. Other lines are wrapped by hand at places the formatter would not choose, such as the table list in `snapshot`'s `for` loop and the nested `QStringList` in the busy-file check.

The likely cause is that these tests were written and edited without running the formatter, so they drifted from the style file. The same drift shows up in the copy, report-list and letters tests. There, the table initialiser lists, the `f.insert` initialiser lists and the `editorStep` lambda calls need the same treatment. I plan to reformat them all together, so that a later formatter run leaves them alone.

There are two other ways to make the noise stop. I could raise the column limit in the style configuration. I could also fence these blocks off with formatter-off comments. Raising the limit would reflow every other file in the project. The fences would leave permanent clutter and keep the same inconsistency. Reformatting to the existing style is smaller and leaves nothing behind.

The main risk is changing what a test actually checks. String literals are the part to watch, because the assertions compare exact texts. The long `advice` literal should move whole onto its own continuation line and must not be split. The `QStringLiteral` holding the busy-file message must keep its two adjacent pieces, so it concatenates to the same text. The SQL inside `snapshot` must also stay identical, because it feeds the md5 comparison against `before`. For the `newRow` chains, the last `<<` operand moves onto its own line. The row names, kinds and reasons must not change, since the `why` column is matched against the refusal text. This includes the longer "not a backup of this program: it holds TABLE public intruder". In the trigger case the two `o.run` calls stay joined by `&&` inside a single `QVERIFY`, so a failure in either still fails the row. In the letters test, reflowing the `editorStep` call must keep the lambda and `&closed` as the same arguments, in the same order.

No production code needs to change, and no test expectations change. I'll go over the other test files the formatter touches in the same way. I'll check that only whitespace and line breaks move, and that no token is reordered or merged.

The check is twofold. The whole test suite should build and pass exactly as before: the snapshot equality, the refused-dump rows, the busy-file message and the missing-`pg_dump` advice. After that, running the formatter again over these files should leave them unchanged. I'll also compare the files with all whitespace ignored, to confirm that no literal or expression has changed. That is the real guarantee that this is purely cosmetic.